The service's API test sources have drifted from the project's code style. Class and struct braces, wrapped lambda arguments, trailing comment spacing, very long lines and include order vary from file to file, so any run of the formatter over the tests produces a large unrelated diff. I want the settings API test, together with the other API tests, to read as if the formatter had just been run over them. Nothing should change in what the tests send, expect or check. Later real changes should then show up as small diffs that are easy to review.

The settings API test works, but its layout doesn't follow the style the rest of the code probably keeps. The `networkBody` helper packs three key/value pairs per row, aligned by hand. The polling in `finishedJob` passes the lambda to `pumpUntil` inline, with the timeout hanging after the closing brace. The member comment on `m_answers` and the comment after `startTerminals(1, 740)` sit two spaces from the code. The anonymous `const struct` that holds the refusal cases opens its brace on the same line. Several calls and table rows run past the width the other lines stay within: the request built from `c.path`, the "no job was made" check, the options PUT, the restart check and the texts case.

The cause is plain drift. These files do not match what the formatter produces. The same patterns show up in the reports, advert and database API tests: `class X : public ServiceFixture {`, inline `pumpUntil` lambdas, and long SQL literals in one initializer list. So the fix should cover the API test files together, not only this one.

I'll apply the formatter's output as it is and not hand-tune it. That means a class or struct brace goes on its own line. When a call taking a lambda and a timeout has to wrap, the lambda starts on its own line and `10000` sits alone after it. `networkBody` gets two pairs per row, so the columns still line up. Over-long expressions break after `=`, before `<<`, or inside their argument lists. A string that is too long, like the `CREATE TABLE shoplog` statement, is split into two adjacent literals, which the compiler joins back into the same text. In the advert test the `enum` lists one enumerator per line, and `QCoreApplication` moves into alphabetical order among the includes. I could hand-align things to look nicer, but the whole point is that running the tool again changes nothing. Any hand-made layout would get undone on the next run.

The edge cases are the spots where a layout change could touch meaning. Splitting a literal has to keep the exact characters and the space at the join. "Function TEXT, " followed by "Result TEXT, Product TEXT)" gives back the original statement. The raw string holding the options JSON must stay whole and only move to its own line. A reordered include could matter if a header depended on order. These are Qt headers that stand alone, so sorting them is probably harmless, but the build will confirm it. Comment text such as "ks740/1 is a KV740" and "every job answer seen, to look for secrets" stays word for word, and only its spacing changes.

Nothing else has to change. No test names, expectations, status codes, error prefixes like "key:" or "texts:", or timeouts move. The refusal table keeps the same entries in the same order. `m_answers` still collects every job answer, so the check that `kKey` never appears still runs against the same data.

No new test is needed. What has to hold is that the whole suite builds and gives the same results as before. Running the formatter again over these files should leave them unchanged. That confirms the new layout is stable, and the code no longer disagrees with the tool.